The test slots in TestFormats have terse names such as decimalRounding, decimalRejects, formatCurr and afterNow. They say which area is tested but not what behaviour is expected. When one fails in the QtTest output or in CI, nobody can tell from the name what broke without opening the source. Each test should be named for the behaviour it checks: Decimal rescaling rounds half away from zero, malformed decimal text is rejected, decimal arithmetic is exact, currency formatting groups and rounds in Brazilian form, and the date/time check compares against the current moment.

Each of these slots already tests one clear behaviour. The names just don't say it. decimalRounding feeds strings like "1234,5" and "9.999" through Decimal::parse, calls rescaled(scale), and compares the result of toString() with expected text such as "1234.50" and "10.00". The carry case matters here. The name I choose says the rounding rule is half away from zero, so I need to confirm that the data rows that are not visible here really cover halves on both signs. decimalRejects checks that Decimal::parse returns nothing for inputs like "", "-", "1.2.3", "12a", "1,2,3" and an overlong digit string, so the better name says malformed text is rejected. decimalArithmetic checks that 0.1 + 0.2 gives "0.3" exactly and that ordering works across signs, which is exactness rather than just arithmetic.

formatCurr runs patterns like "###,#0.00" and literals in quotes, and expects dot grouping and comma decimals, for example "R$ 1.000,00 ok" and "92.233.720.368.547,76" for the largest money value. That is Brazilian-form grouping plus rounding, and the name should say so. afterNow has rows like "today, later" and "tomorrow at midnight" that expect true, so it is checking a date-and-time comparison against now. I'll name it after the isAfter behaviour. I should still check that the function under test is actually called isAfter, or a similar name, so the slot name doesn't mislead.

QtTest links a data function to its test by the "_data" suffix on the same slot name. Every rename therefore has to change both slots together, or the test loses its rows and fails at QFETCH. I'm not touching the column names, row names, fixture values or assertions, so coverage stays the same. I'm also not renaming the slot around line 107 that checks lido between antes and depois; its current name still needs a look on its own.

Anything that runs single tests by name has to change too. CI filters, scripts that pass function names to the test binary, or docs that cite the old names probably exist somewhere and need updating. No new test is needed. The check is that the binary still lists and runs every renamed function with all its data rows passing, and that no "_data" function is left unpaired.